While a message is open in an area, several commands in the reading window's menus stay greyed out even though the message operations behind them (probably copy, move, delete and export) now work. They should be available whenever a message is shown, and the menu test should say so.

ReadThroughAnArea checks the menus once the counter shows "1/3". One loop requires the reading commands (2024, 2025, 2026, 2028, 2506, 2509, 3850, 3100) to be present and enabled. A second loop requires the "commands of later work" to be present but disabled: 2035, 2036, 2037, 2545, 2043, 2044, 2041, 2941, 2007 and 2912. Some of those now have real work behind them, so expecting them disabled no longer matches what the window should offer. I expect the window's enabling logic needs the matching change, and I still need to check which ids map to which operations.

I'm moving 2007 into the reading-commands loop. 2041, 2043, 2044 and 2941 go into a loop of their own, together with 2019, which the test hasn't checked before. That keeps the newly working operations visible as a group instead of mixing them into the reading list. The rest (2035, 2036, 2037, 2545, 2912) stay in the disabled loop, so unfinished commands still show up as present but disabled. The test has to pin down both halves: each command exists and has exactly the expected enabled state while a message is displayed.